The completeness check names the first missing setting, but no test pins the label each settings item carries or the order the items come in. If a label drifts from the window's wording, or the order shifts, users would see misleading names. A test should lock all of them down.

SettingsItemLabel returns a name from a fixed table indexed by the SettingsItem value. FirstIncompleteItem reports the first unfilled item, so these labels are what a user reads when told what is missing. Nothing checks the table against the wording in the window. A reordered enum, a reflowed table, or a reworded label could slip through and put the wrong name beside a missing item. I am reformatting that table into rows anyway, so now is the time to guard it.

I'd rather not test a few labels one at a time. I will walk every item from 0 up to kSettingsItemCount, join the labels with a "|" separator, and compare the result to one string that lists all eighteen names in check order. That one comparison catches a wrong entry, a swap, or a changed count, and it reads like the window. The exact text matters too: "Bypass Eye / Delay", "Rate of Fire (ROF)" and the "-B" section names must match character for character.